When the session expires, the only thing that survives is an open record form: it is kept and reopened once the same user signs back in to the same crew. Anything typed into a workflow editor or the account screen is lost. So is anything typed while a request runs and the screen gets rebuilt by a refresh. Those edits should survive too. Each such editor's unsaved entries should come back in the next editor of the same kind and context, for the same user and crew. After an expiry that happens only once the user has signed in again. Another user or crew must never see them.

Today the store holds a single optional unsaved form, pairing the workspace it was typed under with the `ResourceEditing`. `keepUnsavedForm` fills it only while a user is set. `reopenUnsavedForm`, run at the end of `signIn`, exchanges it out and reopens the form if the user, crew and workspace still match. That single slot is the limitation. It has room for one editor, and it only knows about expiry followed by sign-in. Workflow editors now want to hand over their dotted-path entries under a key naming their kind and context. They do this both when the session expires and when the editor is destroyed mid-request. They take those entries back on their next first load.

I'll turn the slot into a map keyed by editor, with the record form living under a fixed key. Each entry carries its workspace, the entries themselves, an optional form, and two flags. One flag says the entries were kept because the session expired, so the editor can tell the user. The other says they still wait for a sign-in. One map for both kinds of caller keeps the workspace rules in one place. I don't want a second parallel store for the workflow editors. `hasUnsavedForm` then just asks whether the form key is present. The user check moves into a shared `keepUnsaved`, so both paths ignore edits made with nobody signed in.

`keepUnsavedEdits` has no way of knowing why it is called. A session expiry and a screen rebuilt by a refresh look the same from there. Rather than add a parameter every editor must pass, I'll set a store-side `m_expiring` around `emit sessionExpiring()` in `handle`. Anything kept synchronously from that signal is then marked expired and waiting for sign-in. Anything kept at another time is neither, and can be taken at once. The record form is always both, since it is only kept on expiry.

`takeUnsavedEdits` refuses entries that still wait for sign-in or belong to another workspace. The user can't get them back before authenticating, and they can't leak across crews. Whenever the workspace ID changes in `setUser` or `setCurrentTeamID`, I'll drop the entries of other workspaces that are not waiting for a sign-in. This covers a crew switch. It also means entries left by a mid-request rebuild go when the session is then wiped, which seems right. Waiting entries must survive `wipeSession` clearing the user, so the drop skips them. `reopenUnsavedForm` then walks the map after sign-in. It erases everything if there is no user or crew or the workspace differs, and clears the waiting flag on the rest. It takes the form entry, skips it if it somehow carries no form, and opens that form with a fresh id.

One thing to watch: `reopenUnsavedForm` must leave the workflow entries in the map for their editors to take later. It should only consume the form. The WorkflowModel side, covering its destructor, `handOver`, `land` and `keptAfterExpiry`, changes alongside and uses these calls.

A test should pin down the following. Edits kept during `sessionExpiring` cannot be taken before sign-in. After the same user and crew sign in they come back with `expired` true. Edits kept outside expiry are taken at once with `expired` false, and a second take returns nothing. A different user or crew at sign-in drops everything. Switching crews drops non-waiting entries. Nothing is kept without a user. The record form still reopens as before.